The handle-owning helpers only cover kernel objects, files and registry keys. Code that uses WinINet handles, CryptoAPI providers and hashes, loaded modules, tokens, or the pair of handles CreateProcess returns still closes them by hand. Each early return then needs its own cleanup, and some paths clean up twice or in a fragile order. Every handle kind the code uses should have an owner, so cleanup happens on scope exit. Callers that care whether a close succeeded, such as after writing a file, should be able to find out.

The header today has a UniqueHandle template parameterised by a traits struct, with traits for kernel handles, file handles (where INVALID_HANDLE_VALUE is the sentinel) and registry keys. Each traits close returns void, so nothing built on the template can report a failed close. Call sites that use other handle kinds pair acquire and release by hand. The certificate thumbprint code calls CryptAcquireContextW and CryptCreateHash, then CryptDestroyHash and CryptReleaseContext at the end. The launch code closes the shell token, the duplicated token, ADVAPI32 and both PROCESS_INFORMATION handles separately on every exit path. The mutex helper closes in a branch before it returns.

The cause is coverage, not design. The template already does the right thing, but nobody has written traits for HINTERNET, HCRYPTPROV, HCRYPTHASH or HMODULE. So I'll add InternetHandleTraits, CryptProviderTraits, CryptHashTraits and LibraryTraits, with matching aliases. The two crypto types are integer handles, so invalid() is 0 rather than nullptr. Tokens are kernel handles and reuse ScopedHandle. wincrypt.h and wininet.h have to be included here so the header stands on its own. libcurl's owners belong next to the libcurl transport, even though they use the same template. I'll mention that in the header comment instead of pulling curl into this header.

For the close result, I'll change every traits close to return bool: CloseHandle != FALSE, RegCloseKey == ERROR_SUCCESS, and so on. I'll add a close() member that returns false when nothing is held and otherwise closes release() and passes the result on. The destructor and reset keep ignoring the result, so existing users behave as before. I considered a separate "checked" owner type, but that would duplicate the template for one extra method. Returning false on an empty handle fits, because there was no successful close. After close() the owner is empty because release() ran first, so the destructor won't close again.

CreateProcess hands back two handles that always go together. A small ScopedProcessInfo that takes a PROCESS_INFORMATION and holds process and thread ScopedHandles turns two CloseHandle calls into one declaration. Callers can still take either handle out with release() if they need to wait on it. ShellExecuteEx's hProcess may be null, and ScopedHandle's valid() already handles that, so wrapping it directly is fine.

Call sites need updating, starting with the thumbprint hashing, PackageLock's file, which is now an owner that reset() clears, the launch token and ADVAPI32, the mutex helper, which returns release(), and openUrl. The MD5 code gets its Crypt calls replaced outright by a report::Md5 helper, which also drops its wincrypt include. The order matters in the launch code. GetLastError has to be captured before the resets, because FreeLibrary and CloseHandle can overwrite it. The existing code already saves err first, and I'll keep it that way. Other users of the Internet and module handles probably still need converting and should be checked.

Tests should check that an owner of each new kind closes exactly once on scope exit, after a move and after reset. A default-constructed crypto owner must read as invalid with 0. close() should return false on an empty owner and true after closing a real event handle, and the owner should be empty afterwards. It's also worth checking that createNamedMutex still returns nullptr and leaves no open handle when the mutex already exists and failIfExists is set.